The preview pane does not keep up with the file it shows. Opening the same page again keeps the old content instead of re-reading the file. Auto-refresh also stops once an editor saves by replacing the file whole. The preview should always match what is on disk.

In the text-browser backend, `load` always calls `browser_->setSource(url)`. When the url equals the current source, the browser probably treats it as the same document and does not read the file again, so the contents go stale. The fix is to call `reload()` when `source()` already matches and keep `setSource` for new addresses. The second problem is in the `reloadTimer_` slot: after the 250 ms debounce it only calls `view_->load(watched_)`. Many editors write a temporary file and rename it over the original. `QFileSystemWatcher` then drops the path, so only the first save is ever noticed.

After loading, I re-register the file through `watch()`. I clear `watched_` first because `watch()` probably skips a url it already holds, and that needs a look. I copy the url to a local first so the load and the re-watch use the same address. Tests should check two things. Replacing the file twice in a row must refresh the pane both times. Loading the current url again must show the new content.